The umpire web pages take whatever is typed into the Email field and store it. Both add-player forms and edit-assassin do this, so "quin example.org" is saved as a player's address even though no mail can reach it. An address holding a line break, which could inject mail headers, goes in just as easily. These pages should refuse an address that holds a blank or a line break, or that has no "@". The refusal should say why, and nothing should be stored. An address already stored before this rule came in must still save unchanged when the edit form posts it back.

At present the CGI commands add-player, add-player-with-assassin and edit-assassin store the email field as it is posted, apart from the column-width check. I want all three to reject a bad address with the same page text. The page should read: Email "…" is not an e-mail address, then the reason, then "Nothing was changed. Please go back and try again." The reason is one of "it holds a blank.", "it holds a line break." or "it has no "@"." It is better to put the rule in one shared check than to repeat it in each handler. The command-line record commands and the setup form's root-address and from-address need the same wording, so a single helper should build both the test and the message.

One edge case needs care. Existing rows may already hold addresses like "alice at home". If edit-assassin checked every post, a player whose stored address fails the rule could not be edited at all, even to change the notes. So edit-assassin should check the address only when the posted value differs from the stored one. The add commands always check.

The test should run three bad addresses through each of the three commands: one with a space, one with "\r\n" followed by a Bcc header, and one with no at sign. For each it should check that the page shows the Email label and the exact refusal, and that no Refresh header is sent. After all of them, the stored data should equal the earlier snapshot and laterChanges() should be empty. Then the test should set pid 2's email to "alice at home" directly, post the same value back with new notes, and expect "Assassin updated." and a row with that address kept.